The spreadsheet export does not match the page. Every cell gets the item's whole value and text, even when the item's box on the page shows only part of it. A date-time whose box is too narrow for the time still carries the time. A number the page cuts off still goes in whole. The export should hold what a reader sees on the page.

The spreadsheet export should also report its progress page by page, as the other exports do, and should be stoppable. An export that fails or is stopped must not leave a half-written workbook behind.

Right now the spreadsheet writer works only from the ItemPagina behind each cell. tipoDe and classificar read item.valor and item.formato. escreverCelula writes item.texto for text cells, and larguraDoValor sizes columns by item.texto's length. The grade already gives each CelulaGrade its own texto, the lines the page actually shows for that cell, and the Word export is moving to write celula->texto line by line. The spreadsheet ignores that text. So when a box cuts an item short, the sheet still gets the full value.

I want the cell's classification to depend on how much of the value the page shows. There are three cases. If celula.texto equals item.texto.trimmed(), the page shows the whole value, and the existing rules apply: a formatted money value or an integer becomes a number, a date or date-time becomes a date, anything else is text. If the value is a QDateTime with no formato and the cell shows exactly TextoDoValor of its date alone, the box cut the time away. That cell should be a real date with the time dropped, formatted dd/mm/yyyy, as a copy of the page would give. Any other mismatch means the page shows some fragment, and the honest thing is to write that fragment as text. I'll put this decision in one helper and have tipoDe branch on it. classificar will then switch on tipoDe, so the two can never disagree. Today they duplicate the same checks in slightly different order.

I'm not building a number from a partial text, and I'm not parsing the fragment back into a value. A clipped number or amount is ambiguous, and a sheet cell holding a different number than the page would be worse than text. The date-only case is the one clipping that still yields an exact value, so it is the only one worth keeping typed.

Column widths must follow the same text. larguraDoValor should measure celula.texto, and the width pass should call tipoDe on the cell. Otherwise a column gets widened for a full date-time that the sheet no longer writes. Text cells write celula.texto, and an empty one stays a blank when the cell spans a single column, as before.

For progress, GerarXlsx takes a ContagemPaginas, and escrever calls paginas.feita() after each page's rows. A stop request probably surfaces as ExportacaoCancelada thrown out of feita. That exposes a problem in the destructor: ~Planilha calls workbook_close, which writes the file. During unwinding it would assemble a partial workbook in the temporary folder. The destructor should only free the workbook with lxw_workbook_free and leave it unwritten. The normal path still goes through fechar(). I need to confirm that fechar() clears m_livro after closing, so the destructor doesn't free it twice. GerarPdf, GerarDocx and GerarTexto get the same parameter in their own files, and ExportarRelatorio has to build the counter with the total.

Tests should pin down several things. A date-time in a box that shows only the date becomes a date cell at midnight with format dd/mm/yyyy. A date-time shown whole keeps its time and format. A number or amount the page shows only in part is written as a string equal to the cell's text. Fully shown numbers still get the "0" or money format. Column widths track the shown text. A stopped export leaves the destination file untouched, and a finished one counts every page.